The test host does not build for Windows, because the window-pixel reader includes the X11 headers and calls Xlib unconditionally. We want a Windows build of the host and its tests, run under wine, to compile and link. Where a window's pixels cannot be read, the reader should report that plainly rather than break the build.

Today WindowPixels always includes the X11/Xlib.h and X11/Xutil.h headers. It implements its constructor, destructor, screenBounds, shownArea, shownWindows and capture against an X display, with helpers in an anonymous namespace that read TrueColor channels through masks. None of this exists on a Windows build, so the file cannot compile there. The Windows host runs under wine, and I don't see a sensible way for it to read back the pixels of wine's windows. It has no display connection at all. So I keep the interface and give Windows a build where every query answers as if no display were open: empty screen bounds, no shown area, no shown windows, and capture returning nullopt with an error string saying the Windows host reads no window's pixels.

I guard the X code with the JUCE_WINDOWS check, the same way the thread count and test setup guard theirs, though XErrorGuard and ScriptSource check _WIN32. isOneColour stays shared, since it only touches juce::Image and juce::Colour. Editor tests that capture pixels will now fail with that message on Windows, so they probably need to skip or expect it; I still need to check how they use capture. A test should pin down that capture fails with a non-empty error and that shownWindows is empty.